The connection cap only protects clients from peers that stall in the request head. Suppose a peer sends a complete head and then withholds the body: it sends nothing, stops short of Content-Length, or asks for 100-continue and never follows up. That connection cannot be displaced when the cap is reached. It also stays open until the whole request's deadline, because a stalled body has no deadline of its own. A handful of such connections can lock everyone else out. A request whose body is not all in should count as waiting, the same as one whose head is not all in. A body that stops arriving should be closed soon, while one that keeps arriving slowly should still be served.

Today a connection goes into `waitingHeads` in `readHeader` and leaves it at the top of `onHeader`. After that it sets `expires_at(requestDeadline_)` and reads the body with a single `http::async_read`. From the end of the head onward the connection is invisible to `makeRoom`. The only thing that ends a stalled body is the request deadline, which is much longer than the head timeout by default. So a peer only has to finish its heads and then go quiet to hold every slot, and new connections get closed as soon as they are accepted.

The fix for displacement is to keep the connection listed until the request is whole. I'll rename the list to `waitingRequests` and the slot to `waitSlot_`, and move the removal out of `onHeader`. The connection then leaves the list in `onRequest`, in `fail`, in `close` and in the destructor, and `stopWaiting` keeps that idempotent. The "100 Continue" write also leaves the connection idle on the peer's side. It is held only by the pending write's handler, so displacing it from the list is fine there too. That keeps the existing rule that a listed connection is held only by the loop's pending I/O, which is why destruction stays on the I/O thread. I'll update the destructor comment to mention writes.

For the time limit I could just cap the body at some fixed timeout. That would punish a legitimate slow upload that keeps sending. A progress deadline fits better: each read that brings bytes renews it. Beast's `async_read` gives no per-chunk hook, so I'll switch to a loop of `http::async_read_some`. After each step, if the parser is done the request gets handled. Otherwise, if `parsed > 0`, the deadline moves to the smaller of now plus `bodyProgressTimeout` and `requestDeadline_`, and the loop reads again. Capping at the request deadline keeps the overall limit intact. The new `bodyProgressTimeout` goes in `ServerLimits` with a comment on when its clock starts. The `maxConnections` comment also needs updating: a connection with a partial head or body now counts as displaceable.

There are a few edge cases. When the head already completes the request, with no body, `onHeader` goes straight to `onRequest`, which clears the slot and calls `expires_never`. For 100-continue I still set the request deadline before the write, and the body clock starts only after the write completes, so the peer's silence isn't counted while we're still sending. A step can parse zero bytes if the read brought only part of a chunk header or similar. In that case the deadline is not renewed. That seems right, but a pathological chunked stream could probably still creep along inside the request deadline. `fail` has to clear the slot before it decides whether to answer, since a refused request gets a reply and must not be displaced mid-answer.

`makeRoom`'s log text and comment become generic ("waited longest for a request"). The displacement order stays first-listed, and a connection that enters the list at its head keeps its place through the body.

Tests should cover a few cases with maxConnections full of held requests: a head-only POST, a body short of its Content-Length, and an unanswered 100-continue. In each case, a new GET should succeed and the longest-waiting connection should be closed, repeated over several rounds so that reopened connections are displaced in turn. Another test sets a short `bodyProgressTimeout` and checks that each held case is closed by the server well inside the request deadline. It should also check that a body trickled one byte every quarter of that timeout, taking longer in total than the timeout, is still answered.